Several tests in this file check a handful of related values with a long run of separate equality assertions: the palette test's colour bytes and copy/repeat checks, and the art-image test's pixel values, depth and 32-bit pixels. The runs are long and make the tests tedious to read. Each of these groups should become a single equality check that compares all the values against their expected values together. On failure, the whole group should show up side by side in one message. Coverage stays the same: no expectation is dropped or changed.

In PaletteEntriesCopiesAndRepeats, after reading the palette source, five EXPECT_EQ calls check that rgb[0] is 0x10, rgb[2] is 0x30 and rgb[6] is 0xff. They also check, with memcmp, that entry 16 matches entry 0 and entry 18 matches entry 2. In ArtImagesWithDefaultAndExplicitKeys, six calls check two pixels of the first row, one of the second row, the second image's depth of 32 and its two 32-bit pixels. These values belong together. Reading them as one row of actuals against one row of expected values is easier than scanning many near-identical lines, and a failure then prints the whole group at once.

I'll build a tuple of the actual values and compare it with a tuple of the expected values in one EXPECT_EQ. I'll use class template argument deduction and wrap each brace-initialised tuple in parentheses so the commas don't split the macro arguments. The file needs <tuple> included. Tuple equality compares element by element across differing element types. So the byte reads from rgb and row() can sit against int literals, memcmp's int result against 0, and row32's unsigned values against 0xff112233u and 0u, just as the separate EXPECT_EQ calls compared them.

I won't fold in every nearby check. The wraparound check at entry 32 and the untouched-grey check at 3 * 200 each carry an explanatory comment, and that comment would lose its anchor inside a combined tuple. I'll leave them as their own assertions. The same goes for the error-path checks further down: those use EXPECT_FALSE and string find, and don't fit an equality row. The ASSERT_EQ on images.size() also stays separate, because it has to stop the test before the images[1] accesses.

The expected numbers must stay identical, in the same positions as the actual expressions. A transposed pair would silently test the wrong thing. Grouping also means one failing element fails the whole comparison, but the tuple printout shows which element differs. After editing, the test still needs to pass with the values it already expects.